Tests on the headless platform can only change desktop colours one at a time on top of the classic palette, plus toggle high contrast. Checking how the message box's focus mark and similar parts look under the high-contrast or dark colour sets would mean setting every colour by hand. Tests should be able to switch the whole desktop to a named colour set in one step, with every window repainted as after a real settings change.

Today HeadlessPlatform::SystemColor looks a colour up in systemColors_, which holds only the colours a test has set with SetSystemColor. Any colour not set falls back to ClassicSystemColor. So the base is always classic, and a test wanting the dark or high-contrast look would have to copy a whole palette in. A scheme type and a SchemeColor lookup probably exist elsewhere, and I mean to use them. I'll keep a scheme_ member that defaults to ColorScheme::Classic and make the fallback SchemeColor(scheme_, color). With that, the ClassicColors include in the platform's source is no longer needed.

Setting a scheme should replace every colour, so SetColorScheme clears any colours set one by one before it, then calls RepaintAll just as SetSystemColor does. Otherwise an earlier override would linger under the new set, which is surprising. The header comment needs to say this. The repaint test should check that switching to Dark changes Window to the dark scheme's value and WindowText to white, and that both windows are painted again whole. A message-box test can then run the classic, high-contrast and dark sets and check the OK button's focus ring against the face colour.